The status page server tests and the live view server tests each keep their own hand-written tables of faulty client frames and of oversized messages. The two copies already differ: the third reserved-bit case uses a different first byte in each file, and the oversized cases are sized by hand for each server's cap. I want a single shared set of protocol-breaking frames and over-the-cap messages, with only the message text and the cap differing per server. That way both servers are held to the same cases and the tests cannot drift apart.

Today the faulty-frames test in this file builds a local table of what, first byte, masked flag and message. It then calls testsupport::clientFrame itself for each row. The rows are three reserved bits (0xC1, 0xA1, 0x92), an unmasked 0x81 frame, and a "not UTF-8" frame whose whole payload is the two bytes \xff\xfe. The cap test holds its own three oversized cases: a head declaring 1,000 MB plus 64 KiB of data, a head declaring 128 KiB plus one byte, and two frames of 100 KiB each. The live view tests carry near copies with their own numbers, and the reserved bit 3 row there uses 0x91. That is the drift I want gone.

I'll put both lists next to clientFrame in the shared test support header and return what/bytes pairs, so each test just sends the bytes and reports the name. The faulty list takes the message, because the live view needs a real click carrying an id to show that nothing was taken. The status server only needs "status?". The oversized list takes the cap and derives its cases from it. Its second frame is sized so the two frames together go over the cap while neither does alone; with cap/2 + cap/8 per part, that holds for any cap of 8 or more. I'd rather not parameterise by first byte the way the old tables did, since that is exactly what let the copies differ.

Some cases change for this server. Reserved bit 3 becomes a text frame, 0x91, instead of 0x92. The UTF-8 case now sends \xff\xfe followed by the message, not the two bytes alone. The cap-plus-one frame now carries a few JSON bytes instead of "status?". None of these should matter, because the server must close on the header, on the reserved bits, or on the leading bytes that are not UTF-8. The test should still pin down that the peer closes, that it sends only a close frame, and that each case name shows in any failure.